The studio drawing tests and the studio scene tests each carry their own copy of the same fixture. That copy starts a studio on a fresh copy of a bundled example, removes the folder afterwards and fetches the current drawing. Keeping the copies in step is error-prone. I want one shared fixture that both test files use, so that each states only which example it opens.

Today StudioDrawingTest and StudioSceneTest each derive from ::testing::Test and write out SetUp, TearDown and Drawing word for word. SetUp copies an example with SceneFolderWith, starts a StudioProcess and asserts Ready. TearDown resets the process and deletes the folder. Drawing fetches /api/drawing.svg and expects a 200 answer. Only the kind and the example name differ: "drawing"/"still-life.vxm" for one, "scene"/"turntable.gltf" for the other.

I'll move this into a base class, StudioOnExample, in the shared test helper header, and have it take the kind and example in its constructor. The startup keeps its ASSERT_TRUE, so it has to stay in SetUp, because fatal gtest assertions can't go in constructors. So the constructor only stores the two strings and SetUp still does the work. The header then needs gtest and <memory> included. In this file, the fixture shrinks to a constructor that forwards "drawing" and "still-life.vxm". Its CommandLineDrawing helper stays and keeps using the inherited folder_ and studio_. The existing tests should pass unchanged, and that is what shows the fixture behaves the same as before.